The guided-run bench can only measure one whole run with guiding either on or off throughout. To compare guided and unguided tracking under the same sky conditions, I currently have to do two separate runs, and drift, seeing and timing differ between them. I want to run once with PID guiding on and have it switched off automatically at a chosen number of seconds into the run. The bench should then report the RMS of the recorded readings before and after the switch, along with how many guide ticks ran in each part. The usage message should document the new option.

Today the bench parses --seconds, --screenshot, --pid and the tuning values (hz, kp, ki, kd, rate), clicks Start, and loops in one-second runFor steps until the requested time has passed. At the end it prints one RMS over every record-file line that has a code, plus the RMS of where the mount really pointed. When pid is set it also prints the skipped-tick count and the latest error. recordedRms goes over all of loadbench::codesRecorded(path) with no way to limit the range, so one run gives one number and that is all.

The new option will be --pid-off-at S. It also sets pid to true, because switching guiding off only makes sense when it was on to begin with. I hold the value in pidOffAt and use a negative default to mean "never". Inside the existing one-second loop, once run.elapsed() reaches pidOffAt * 1000, I clear Check5 through c.Check(5)->setChecked(false). That is the same control a user would untick, so the window's own path for stopping guiding gets exercised. Setting decodedAtSwitch away from SIZE_MAX marks the switch as done, so it fires only once. The switch time can land up to about one runFor step late. For that reason I print the actual elapsed time at the switch rather than the requested one.

Splitting the record file needs an index. I could compute it from the elapsed time and the reading rate, but that is fragile. The better source is the RecordingRun::readingDecoded signal: I count emissions and note the count at the switch. My assumption is that in standard mode each decoded reading becomes exactly one record line, and I put that in a comment. If the count and the lines ever drift apart, this split would be wrong, so the assumption is worth keeping in mind. The number I store is an index into codesRecorded, which also includes lines without a code. Those lines are skipped inside the range, not dropped before indexing, which keeps the positions lined up.

recordedRms gains half-open [from, to) bounds, defaulting to 0 and SIZE_MAX, so the existing call stays unchanged. The loop clamps with std::min(to, codes.size()), so SIZE_MAX and any out-of-range upper bound are handled. If from is past the end, the loop does nothing and count stays 0. Whatever Rms does with zero readings also applies to a switch that happens too late to leave any off-phase readings, and that case still needs a look. These changes need the algorithm and cstdint includes.

To report guide ticks per phase, I connect to the guide loop's Timer1 timeout signal and count every firing, then take a snapshot at the switch. After the switch, the ticks from then on should be few or none if unchecking Check5 really stops the timer. That makes the tick count a useful check that the switch took effect. The extra output line only appears when a switch happened, so runs without the option print exactly what they did before. The usage text gets a line for the new option, nested under --pid.

To verify, a run with --pid-off-at should print the switch message once. The on and off counts should add up to the overall recorded count. The tick count after the switch should be near zero. The on-phase RMS should come out below the off-phase RMS with the default tuning.